Integrals of functions with jumps, poles or gaps in their domain between the bounds come out imprecise or get reported as unsettled. Examples are step functions like gint(x), 1/x or tan over several periods, and sqrt(x) across zero. The quadrature treats the whole stretch as one smooth function, so a discontinuity inside it eats away the digits. This affects both the signed integral of f − g and the area of |f − g|, and also the x dy integral along the y axis. These cases should give the same full accuracy as smooth functions do, whenever the breaks can be located.

Right now `Exact` hands the whole interval [lower, upper] to `KTImproperIntegral::Integrate` in a single call, with f minus g as the integrand. `AlongYAxis` does the same for its integration by parts. It integrates plain f over the whole range, and when that fails it falls back to x times f' over the whole range. The improper-integral code handles poles at the ends and spots where the function has no value. But when the integrand has a jump in the middle, such as gint(x) stepping at every integer, the rule sees a non-smooth function. Convergence stalls, and the result either fails acceptance or comes back with too few digits.

The cause is that the rule has no idea where the function stops being smooth. The remedy is to find those points first and integrate each smooth piece on its own. The breaks come from the new `KTBreakSearch::Find`, which works from the evaluation program's bounds. It returns the jumps, poles and domain ends strictly between the two points, in increasing order. It returns false when the bounds cannot clear the stretch within its budget, for example for gint(x − x). In that case I fall back to an empty list, so `Integrate` behaves exactly as it does today over the whole stretch. The other approach, making the quadrature itself adaptive enough to discover discontinuities, would be slower and less precise. The bounds-based search places each break to within a few steps of the doubles.

The difference integrand involves both f and g, so I search each one and merge the results. I concatenate the two lists, sort them, and remove exact duplicates with unique. A shared break such as gint(x) against gint(x)/2 then appears once. Two near-equal doubles from separate searches would stay as two cuts. That should be harmless, since `Integrate` skips any piece where `to` is not greater than `from`, though I should confirm that a tiny sliver piece doesn't upset acceptance. When g is null, only f is searched. If either search fails, I drop all cuts rather than use a partial list, because a list that misses a jump is worse than no list. The rule would trust the pieces as smooth.

`AlongYAxis` needs the same cuts, which means a new parameter. Both of its `Integrate` calls take the cuts: the one for plain f and the one for x f'. For the y-axis case the cuts come from f and g together, even though only f matters there. Extra cuts from g just split smooth stretches, which costs a little time but no accuracy. I compute the cuts once at the top of `Exact` and pass them down.

The cut-taking `Integrate` overload has to cope with reversed bounds. It orders them by min and max, and the search is documented to return breaks strictly between a and b in increasing order either way. At a pole cut, each piece ends at a singular point. That is why the improper-integral tail estimate is being improved alongside this, so it handles a constant sitting beside the pole, as in gint x + |x − 2|^−1/2. The whole-interval shortcut is also skipped when the result is singular.

Tests should pin down the breaks themselves: gint over several integers, scaled gint, tan in degrees, the ends of sqrt's domain, and the failure case for gint(x − x), each to within a few DBL_EPSILON. At this level I would add integrals such as ∫gint(x) from 0.4 to 4.5, checked against its closed form to near machine precision. I would also add an area across 1/x to confirm it still diverges, and a y-axis case with a jump.